When the daemon restarts while a key is still working on a command that the previous daemon sent, admitting that key can go wrong. The cleanup before admission stops draining as soon as the key has been silent briefly. A key that is busy with a long command can be silent for longer than that between its "more time" messages. Its late reply then arrives during our first command and is taken as that command's answer. Keys that were already plugged in when the daemon started should get a long enough wait for such a leftover command. Keys plugged in later should keep today's behaviour.

Today `GetDevCustomID` opens a session and calls `CKavroDeviceComm::Resynchronise()` before the first command. That forwards to the transport's `Resynchronise()`. For HID keys, `CKavroHIDDevice::Resynchronise` reads and drops reports. Its first wait is always `kHidQuietMs`, and it stops once the key sends nothing for that long. Reports carry no tag, so nothing else tells a stale reply from a fresh one. This is fine for a key that was idle or just plugged in. A key found at startup, though, may still be running a command from a daemon that ended mid-exchange. If the gap before its next "more time" message is longer than the quiet window, the drain ends too early and the stale reply leaks into our exchange.

The only caller that knows a key predates the daemon is `CHotplugMonitor::Arrived`, through the pending record's `beforeStart`. So I'll pass a `foundAtStart` flag down the chain. It goes through `ZizeHotplug::AdmitKey` and `GetDevCustomID`, then the session's `Resynchronise`, then the virtual `CKavroDeviceBase::Resynchronise`. The HID transport then picks `kHidBusyMs` instead of `kHidQuietMs` for its first wait. I considered lengthening the quiet window for every key, but that would slow every hot-plug admission to cover a case that only arises at startup. A session-level timing tweak is no better, because the HID transport is the only place that knows what the reports mean.

The base class keeps returning 0 and ignores the flag. The BOT transport ignores it too: its recovery is a class-specific control reset, not a timed drain. `DevPluginHandle` passes `false`. Its callers probably only see keys arriving after startup, but I still need to check who calls it to be sure. Declarations in the headers, and their comments, change with the signatures. I also need to search for any other override or caller of `Resynchronise`, `AdmitKey` or `GetDevCustomID`, or the build will break.

A test should use a fake HID transport that sends a "more time" report after a delay longer than the quiet window but within the busy window, then a reply. With `foundAtStart` true, the drain must take both, and the first real command must get its own answer. With `false`, behaviour must match today's. A test should also confirm that `Arrived` forwards `pending.beforeStart` and that the BOT path is unaffected.